The readability line still shows English no matter what language the application runs in. The accessible name "Readability warnings", the reading line, the listed findings, and the extra sentence about a reader that sees every ink all stay untranslated. The same holds across the interface wherever text comes from the core library or is written as a fixed literal. These texts should go through the translation system like the rest of the UI, so a localised build reads consistently and screen-reader users get names in their own language.

Today ReadabilityLine builds all its visible and accessible text from literals or from raw core strings. The sign button and the popup list both get their accessible name from QStringLiteral. showReport turns ReadingLine(report), every finding.message, and ReadingText(report.whole) into Qt strings with QString::fromStdString, so nothing the core library produces can be translated. The multi-ink sentence is pieced together by concatenating a literal prefix, the whole reading, and a trailing period.

The UI's own strings should go through tr(). Core strings are plain std::string coming from code with no Qt in it, so they need one shared place that turns a core text into its translated QString. The other widgets are moving to CoreText from documents/core_texts.h, and I'll use it here for the reading line, each finding, and the whole-ink reading. The ink sentence becomes a single translatable unit with an %1 placeholder and the period inside it, "A reader that sees every ink: %1.". That lets translators move the reading and the punctuation. Only the leading newline stays outside the translated text. The logic stays as it is: the extra sentence still appears only when report.inks.size() > 1, and messages still have one entry per finding.

A test should run with no translator installed and check that the detail text and accessible names are exactly the English they are now. For a multi-ink report that means the newline, the sentence and the closing period. It should also check that a report with a single ink adds nothing. If a test translator can be loaded, checking that the accessible name changes with it would confirm the strings are actually found by lookup.